Completion lists (the item list, the folder list, and cascade levels) sometimes show a horizontal scroll bar, and with it a vertical one, even when every row should fit. This happens most visibly after a list is re-placed for more or longer names than before. The scroll bar hides a row. Each list should show all the rows it was sized for, with no stray scroll bars.

Today every place that sizes a list window first moves or resizes it, then sends LVM_SETCOLUMNWIDTH with a width computed from text, icon and margin. That happens in PlaceItemList, PlaceFolderList and PlaceLevel. The window width assumes a fixed frame. List controls differ in how wide their borders are, so the client area can end up narrower than the column. A column wider than the client area makes the list view add a horizontal scroll bar. That bar eats a row, which then forces a vertical bar too. Note that PlaceItemList passes the raw width rather than MAKELPARAM, unlike the others.

I want one shared helper, SetListColumnWidth, declared next to ListHeight. It sets the column, then compares the client width with the column width. If the client is narrower than the column, it widens the window by the actual border difference, keeping position, Z-order and activation. I choose to widen the window rather than shrink the column, because clipping text is worse than a few extra pixels. The resize happens only when it is needed and actually grows the window. If GetWindowRect or GetClientRect fails, it returns without resizing. All three call sites switch to the helper. The folder-list end-to-end test should check that after Tab lists five names, neither WS_HSCROLL nor WS_VSCROLL is set and LVM_GETCOUNTPERPAGE is at least 5.